The navigation-visibility check in the access-mode test counts the visible views for each mode with a hand-kept counter loop. That is longer than it needs to be. The count should be stated directly, so the test reads as one expectation per access mode and stays easy to maintain.

Today the AccessModes CodesAndNavigation test loops over modes 0 through 4. For each mode it sets a counter to zero, walks the twelve view ids in `all`, adds one whenever `navigationVisible(id, mode)` holds, and compares the total with `visible[mode]`. The logic is fine, but the accumulator and inner loop hide what is being checked. The counter is also the same shape as the ones I am trimming from other tests in this cleanup.

I'll replace the body with a single `EXPECT_EQ` around `std::ranges::count_if` over `all`, using a lambda that captures `mode`, and include `<algorithm>` for it. The mode bounds, the `visible` table and the `<< mode` message stay as they are, so a failure still names the mode. The return type is now a signed difference type compared against an int, which gtest handles. Writing `std::count` on a mapped range is an alternative, but `count_if` states the intent most plainly. The test still has to pin the per-mode totals 0, 4, 10, 10 and 12, plus the two spot checks on calibration and after-sales.